The result list and its context menu work out each entry's verdict by reading back the text shown to the user ("host [note]"). That ties behaviour to the German wording and to how an address is printed. An entry can also be read as the wrong kind if its bracket text matches a note. The verdict should be taken from what the check actually produced. Wording should only be used for display.

Right now `verdictFromEntry` rebuilds a `Verdict` from a list entry. It takes everything before the first space as the display host and runs it through `toIdnHost` to get the ACE host. Anything on the free list becomes `Free`. Otherwise it compares the text in the brackets against `verdictNote` for seven of the kinds, not for `Free` or `TakenAddress`. If none of them matches, it falls back to `TakenAddress` and treats the bracket text as the address. The round trip is lossy and fragile. Any change to a note's wording silently changes the parsed kind, and fields such as confirmation or the registry detail cannot come back from the text at all. The model already packs the verdict kind and the registry's confirmation into each entry's reference. So callers can ask the model for the verdict instead of parsing the string. That is the direction I take, rather than hardening the parser.

I delete the function here along with the `idn.h` include, which only it needed. Its declaration in the header probably goes too, and I still need to search for remaining callers. `entryKind` in the result list model is one of them and goes away. The menu-target tests should build verdicts directly and check the opened address. A free umlaut name must still order under its ACE form. A registered name must open the domain without "www". An invalid name must leave the item disabled. A new test should also pin down that entries can leave the list cleanly.